Report tables can run off the right edge of the page. A long heading, a value list or a description keeps its column at full width, so a wide table overflows the page. Such texts should break into several lines so the table fits the page width. Numbers, right-aligned headings and blank filler cells should keep their width.

Today AddHeadingRow puts each heading into its cell as a single text. Headings from rightAlignedFrom on go through AddNumberText, and the rest go through cell.AddText. AddValueRuns writes value runs into whatever line a caller gives it, and callers pass row.NewCell()->AddLine(). Each of these is one unbreakable line, so the table layout can only widen the column. The layout code is gaining a paragraph item whose runs can wrap, and cells can report a minimum width for it. So I route long texts into paragraphs. The right-aligned headings become a paragraph whose runs are aligned to baEnd. This replaces AddNumberText, which cannot wrap.

A heading before rightAlignedFrom that is empty or only spaces stays a plain text. There is nothing to break, and it should not compete for shrink room. Other headings become paragraphs. I add AddValueParagraph(cell, runs), which wraps AddValueRuns in a new paragraph. That way the rule, scale and options tables can switch over without each caller building the paragraph. AddValueRuns itself stays for callers that want a plain line. The header comments need to describe the breaking. Tests in the table layout should check three things: paragraphs give up width in proportion to their room, plain columns keep their width, and at very narrow widths words break between letters with no text lost.